When a rename of a user preset is refused, nothing says why. Typing a name that is already taken in the bank, that holds a slash or backslash, starts with a dot, is empty or only spaces, or holds a tab or line break just snaps the label back to the old name. Today only factory presets and presets owned by someone else get an explanation, and that one tells the user to save as a new preset, which does not fit here. A refused rename should show a short "RENAME PRESET" box that gives the actual reason and suggests double-clicking the name to try another.

Right now editorHidden calls model->renameCurrentPreset, and if that fails and the text differs from the current name, it posts an async call to explainRefusedRename with only the preset file. That function picks a reason only for factory presets and for presets that PresetWriteAccess::canRename refuses. In every other case it returns silently. The message also always ends with "Save it as a new preset to give it a name of your own." The missing piece is the typed text: without it the dialog cannot say which name clashed or what is wrong with it. So I capture typed in the lambda and pass it through.

Inside explainRefusedRename I want each reason to carry its own advice. Factory and ownership refusals keep the save-as-new advice. Name problems get "Double-click the name to try another one." I ask the model for the wording: describeRefusedName for rules about the name's form, and isPresetNameTaken for clashes, so the dialog and the actual check probably agree instead of the UI re-implementing the rules. Both still need a look to confirm they cover the cases below. A clash is only reported when the preset exists as a file. If nothing matches, the function still shows no box.

The test widens the existing refused-rename case. Each typed name must leave the files under the root untouched, keep currentPresetFile and the label at "Old", and raise a box titled "RENAME PRESET" with exactly one "OK" button, which closes it with no modal left open. The message must be the exact reason plus the try-another line. Cases are "Taken", "taken" (a clash that differs only in case), a folder named like a preset, "../x", "a/b", "a\\b", ".hidden", the empty name, blanks only, and an embedded tab.